CoreSwitches reaches its collaborators through process-wide singletons: the core controller, the app state, the core config and the reload service. Only the controller can be overridden, through a setter. That hides its dependencies and makes tests rely on global state. Every collaborator should be handed to it explicitly when it is made, so its wiring is visible and each can be replaced in tests.

Today CoreSwitches inherits ProcessInstance and resolves everything through instance() calls. Its constructor connects to CoreConfig::instance().edited and AppState::instance().tunStack. scheduleReload reads AppState::instance().selectedFile. fireReload calls CoreConfig::instance().saveToDisk and CoreReload::instance().asyncProfile. A file-level tunOn() helper peeks CoreConfig::instance(). The controller is reached through core(), which falls back to LibCore::instance() unless setCore was called. So a test can swap the controller but still drags in the real AppState, CoreConfig and CoreReload singletons. I could add more setters in the same style, but the nullable-pointer-plus-fallback pattern is exactly what hides the dependencies. Instead I'll take LibCore, AppState, CoreConfig and CoreReload by reference in the constructor and keep them as reference members. I'll drop ProcessInstance, setCore and core(). tunOn becomes a const member that reads m_config.

References mean the owner must keep all four alive longer than this object, and the signal connections made in the constructor depend on that. CoreReload and AppEntry are moving the same way, so whoever builds them needs reworking to construct them in order and pass references. Any remaining CoreSwitches::instance() callers and the tests also need updating. A test should build CoreSwitches from its own LibCore, AppState, CoreConfig and CoreReload. It should check that an edit on that CoreConfig, or a change to that tunStack, schedules a reload only when a file is selected. It should also check that the reload goes to the injected CoreReload.